When a converted Inno Setup script uses standard messages, the converter currently warns once for each message, listing the languages that get the English text, for example "{cm:X} is in English for German, French". With many messages and languages this fills the report with repeated notices tied to wherever each message is used. The problem really belongs to a language, because NSIS has only English wording for these standard messages while Inno Setup's language files translate them. The report should give one notice per affected language, listing its English-only messages and pointing at that language's entry in [Languages].

Right now writeLanguages builds a map from message name to the languages that fell back to English. After writing the LangStrings for every language of a use, it reports a partial at use.at and then clears that message's entry. A message is added only when the fallback applies, the text is non-empty and the language is not English. Since the report hangs on each use, one untranslated language shows up in many places, and the user never gets a single list of what is missing for that language.

I'll turn the map around so it goes from language (issName) to messages, keeping the same condition and the same duplicate check. The per-use partial goes away. The notConverted for a message that is missing from every language stays in the loop, because it really is about a use. After the loop I walk m_languages in order and report one partial at l.at for each language with a non-empty list, phrased as "[Languages] X: the standard messages A, B are in English". Walking m_languages rather than the hash keeps the output order stable, and value() keeps the lookup from creating empty entries. I still need to check that LanguageInfo carries a source location named at.

A test should pin down several things. Two messages that both fall back for one non-English language should give one report at that language's location, with both names in first-use order. A message used twice should be listed only once. English should never be reported. A language with translated text should get no notice. The notConverted path for an unknown message should be unchanged.